The program treats every byte string it gets from the hosted Windows program as Windows-1252. Status bar panels and message boxes therefore show the wrong letters when the Wine prefix runs a different ANSI code page, such as 1251 or 1250. Text should be read in the code page that the prefix's Windows actually uses, so that non-Western users see their own text correctly.

At present Form1 sends panel texts in PaintPanels, and message texts in ShowMessage, through FromCp1252. That helper calls platform::Cp1252ToUtf8, which is a fixed Windows-1252 mapping. The platform code page module is turning into a per-page CodePage built from tables, with a lookup by number that falls back to 1252. Callers elsewhere, such as the drive path code, are moving to Utf8ToAnsi and AnsiToUtf8, which probably go through whatever page is in effect. This file has to follow the same path.

The form has no need to know which code page is active. I rename the helper to FromAnsi and have it call platform::AnsiToUtf8, and I leave the rest alone. The repaint of only the changed panel stays as it is, and so does the choice of icon. I avoid holding a CodePage reference inside Form1, so that all page selection stays in one place in the platform layer. For tests, the panel text (read back through panelText) and the message box text should match a chosen page. For example, a byte from 0x80 to 0xFF should come out as the UTF-8 for that page, not for 1252.